While a download reads data from the logger, the progress dialog cannot be closed and offers no way out, so the user has to wait out a long transfer that is no longer wanted. The dialog should offer Cancel during the transfer phase only. Choosing it should stop the download after the block being read, open no data window, and leave the logger's data marked as not downloaded.

Today ApplicationCore drives the progress dialog through ProgressStart, ProgressUpdate and ProgressEnd. The dialog cannot be closed by the user. Nothing reaches the device protocol to stop a run that is underway. The protocol interface only has ModeCommandSet and ModeResult, so I give DeviceProtocol a DownloadCancel hook with an empty default. That way protocols that cannot cut a run short still compile. The ZEQ02001 protocol can implement it by asking its link to end after the current block. Cutting the port mid-block would leave the logger in an unknown state.

The core decides when Cancel is on offer. In ProgressUpdate it applies only to ProgressDownload kinds, only before a data window is loading, and only until the user has cancelled. Once the data fill a window they are complete. The offer is tracked in a flag, so the front end is told only on a change. The core also remembers the cancellation, reset in ProgressStart and ProgressEnd. This lets ModeResult see it when the cut-off run returns: it drops what was read, leaves the data unmarked and ends the progress.

A stray ProgressCancel call while nothing is offered has to do nothing. The dialog should call a copy of the callback, because cancelling can end the progress and take the function back. A test should check three things. First, Cancel appears only during the transfer. Second, a cancelled download opens no window and sends no download mark. Third, a new progress starts uncancelled.